Pitch tracking currently keeps the full set of per-frame hypotheses, including scores and anything else the path step needs, for every frame of the signal until the path is read back. For long recordings this grows with the signal length, even though each step only looks at the current frame and the one before it. The goal is to cut the per-frame memory held during tracking to what is really needed to reconstruct the f0 track at the end. The output of getpitch must stay exactly the same for every input, including very short and odd-length signals.

Right now getpitch allocates a vector of FrameHypotheses with one entry per frame. The track lambda fills hyp[i] with the voiced candidates and the unvoiced score, and pathstep reads hyp[i - 1] together with costs[(i - 1) % 2]. The costs already use a two-slot ring indexed by i % 2, but the hypotheses are kept for all n frames. At the end, readbackpath uses hyp[n - 1] to decide which hypotheses of the last frame are present and picks the cheapest. Then it walks the back-pointers from frame n - 1 down to 0 and reads hyp[i].f0[best] for every frame.

So the only per-frame data the readback needs for earlier frames is the f0 values of the voiced candidates. Scores and presence are needed only for the last frame. Everything else in FrameHypotheses is held in memory for nothing. My plan is to store per frame just a fixed array of kSlots doubles with the candidate f0 values. That array is filled by copying fh.f0 right after voicedcandidates runs. The full FrameHypotheses then goes into the same two-slot ring as the costs, hyp[i % 2]. I can't drop the per-frame candidates as well, because the back-pointers are indices into each frame's candidates. Storing the chosen f0 directly isn't possible either, since the best path is only known after the last frame.

readbackpath then takes the candidate arrays, the back-pointers, the last frame's FrameHypotheses and its costs. It uses the hypotheses only for the presence check on the final frame. For i < n, f0[i] comes from candidates[i][best] unless best is kUnvoiced. I should confirm that every voiced hypothesis index is below kSlots, so the array access stays in range. Presumably kUnvoiced is the one index past the voiced slots, but that needs a look at the constants. Copying exactly kSlots values from fh.f0 also assumes f0 has at least that many entries.

The ring only works if frames are tracked in strictly increasing order with no gaps. The paired-transform loop calls track(i) and then track(i + 1), which looks sequential, and the costs ring already depends on this. For the final frame, hyp[(n - 1) % 2] is the slot written last, and that holds for both odd and even n. With n == 1 only slot 0 is used and pathstep is never called, which matches the cost initialisation branch. The unused second slot is never read.

A test should compare the f0 output of getpitch against what the current code produces, on a few signals. These should include n == 1, n == 2, an odd frame count, and inputs where the path switches between voiced and unvoiced. The result should be bit-identical, because no arithmetic changes, only where values are stored.